The snapshot-load quit test starts its recording take with its own copy of the routing, arming, rendering and recording steps. Other main-window test suites repeat the same sequence. Tests that need a running take should share one definition, so a change to how a take starts is made in one place.

Today this test sets the input routing to the 440 Hz tone, arms track 0, renders four blocks of 256, starts recording, renders again, and asserts that the engine is recording. The device test fixture has a protected startTake that does the same steps and also sets media.saveLocation under home_. The copies can drift apart. I am moving startTake up into the shared MainWindowTest base next to makeWindow, so every fixture derived from it can use it, and I am dropping the device fixture's copy.

Here I replace the inline block with a call to startTake. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. The helper also sets the save location, which this test did not do before. I should check that the quit path still ends the take and writes no config.